When the engine deletes an object itself, or refills a pool slot with a new object, the script side clears its handles but keeps its reference-count records for that address. A stale record can then apply to whatever object lives at that memory next: a later release or sweep may delete the new object, or the record simply lingers. Only the engine's deleted-object notice drops those records today. Every path where an object ends should drop both its handles and its records. Game-state setup must also not let scripts delete the state partway through.

Right now there are two routines. ForgetScriptHandles only clears handles: it checks HandledAddresses, erases the address and calls ClearHandlesOf. The out-of-line ForgetScriptObject calls it and then runs every ReferenceForgetter, so the MasterGC counts are dropped. Only the deleted-object hook goes through ForgetScriptObject. The GameObject destructor, the pool's slot reuse and MasterGC::DeleteObject all call the handles-only version, so the References map keeps an entry keyed by an address that now holds nothing, or holds a different object. That mismatch is the bug.

I don't want callers to have to pick the right one of two, so I'll keep a single inline ForgetScriptObject that clears handles and then calls a new out-of-line ForgetReferencesOf, and I'll switch every caller and the lifetime test to it. The cost is that the forgetters now run only when the address was in HandledAddresses. The empty-set fast path must stay cheap, because most objects are never seen by scripts. This is correct only if a record is made together with the object's first handle and the address leaves the set only when every record goes with it. I'll write that rule down next to HandledAddresses. I still need to check that MasterGC never creates a count without a handle.

The SetupState change follows from the same idea. Setup runs scripts (MakeState, and any finalizer that fires meanwhile), so a release in there could delete the state while Setup and the queue still use it. I'll disown the state before calling Setup, so the stack owns it from the moment it joins the queue. Calling Disown on a state that was set up earlier should be harmless, but I'll confirm that. Tests should check three things. A MasterGC-counted object that the engine deletes leaves no entry in References. A pool slot reused after a counted object died is not deleted when the old table is released. A destroy that runs during setup does not free the state.